Detected text boxes hug the letters too tightly. The detector also always shrinks frames to at most 960 wide, which loses small captions in high-resolution video. The inpainting hole is always whole boxes plus score pixels. This leaves letter edges behind and wipes more background than needed. I want the box growth, the detector's minimum input scale and a letters-only mask to be settable per engine.

EngineState today holds the threshold, inpaint_radius and device, and nothing else steers detection or masking. Detection scales the long side down to 960 whenever it exceeds 960. extract_boxes returns shrunken boxes, and plan_regions uses a fixed margin of 24 or 8. So the knobs belong in the shared state, next to threshold. Each one defaults to zero: unclip 0 keeps the boxes as detected, detect_min_scale 0 keeps the 960 limit, and mask_mode 0 is the current boxes-plus-scores hole. That way existing callers see no change unless they opt in.

I add mask_mode as an int32 with two named values, boxes and glyphs, rather than a bool, so more modes can follow. The other code then has to read the fields. gw_detect_run picks the network size from detect_min_scale and unclips the boxes after extraction. plan_regions widens its margin to half the box height when growing, where that exceeds the fixed margin, and the scratch needs a glyph mask. Something still has to set the fields from the API, probably with range checks. Tests should pin that all defaults at zero reproduce today's boxes and sizes, that max side clamps between 960 and 3840, and the unclip distance for known boxes.